Some assertions in the report-selection test are run of the mill. The one that checks an added, designed report in the main window and in `talor report --report` checks the report key, refresh flag and department condition one at a time. It does the same for the headless labels and the last row. The file's opening comment also spells out more than it needs to. The assertions that belong together should be tightened into single checks, and the header should be trimmed. The aim is a test that reads more compactly and keeps the same coverage, in line with the other test files being tidied the same way.

Today, once the select-report dialog closes, the test checks three things separately: `suite->reportKey()` equals 夜班, `suite->refreshFlag()` equals 2, and `window->state().DeptCondition` equals Condition. A trailing comment explains that the flag of 2 comes from the layout being redone at the activation after the dialog. These three values together describe a single outcome, that the chosen report is active and laid out again. So I'll compare them as one `std::tuple` against the expected tuple, and move the flag explanation to a comment above the check. A failure then prints all three actual values at once, including the ones that match.

The headless part is similar. The `BatchReport` labels taken from row 4 are compared with `shown`, and the active sheet's `lastRow()` is compared with `4 + rows`. Both describe what the batch book looks like, so they become one `std::pair` comparison. I'll leave the `composedQuery()` containment check and the `BatchRequestError` throw for 早班 separate, because they describe other behaviour. The designer-caption check, the copy-of-template check and the column-removal checks also stay as they are. QString and int compare fine inside a tuple, and gtest can print them, so nothing else needs to change here.

The header comment gets shorter. It still says that the report is added, designed and selected through the dialogs, then shown in the main window and through `talor report --report`. The neighbouring window, suite, layout and activation tests are being folded in the same way, so this file matches them. What the test checks is unchanged: the same values, the same expectations, just grouped.